The remover does all its work on one thread. On machines with many processors, a large tree takes far longer than it needs to. I want the walk to be able to run on several threads, and the POSIX side of the platform layer is not ready for that. Its last-error state and its interruption flag are shared by the whole process. Its signal masking is the single-threaded kind. A console write stuck waiting for a reader may never notice Ctrl-C if the signal lands on another thread. Interruption must stay prompt and errors must stay correct per thread.

Today the POSIX file keeps the last error in one namespace-level `stored_error`. The interruption request lives in a `volatile std::sig_atomic_t`. `wait_until_writable` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, then calls `ppoll` with the earlier mask so that those signals can arrive only during the wait. It retries on EINTR. It waits with no timeout unless `wait_limit` supplies one. All of this assumes one thread. The signal handler and the waiting code are the same thread, and nobody else writes the error slot.

With several threads, each of those assumptions breaks. A shared error slot lets one thread overwrite another's error between the failing call and the report, so it becomes `thread_local`. `volatile sig_atomic_t` is fine for a handler but gives no ordering between threads, so the flag becomes `std::atomic<int>`. I assert it is always lock-free so the handler may still store to it. `sigprocmask` is unspecified in a multithreaded process, so both calls become `pthread_sigmask`.

The harder case is delivery. The kernel hands a process-directed signal to any thread not blocking it. A thread sitting in `ppoll` for a full pipe may see nothing while another thread runs the handler. So when `give_up_when_interrupted` holds, I cap each `ppoll` at a 100 ms slice, but only if the wait would otherwise be unbounded or longer than that. A slice that ends with nothing ready goes around the loop again. `wait_limit` then runs afresh and sees any request set meanwhile. A real limit shorter than a slice is passed through unchanged, so its timeout still ends the loop. Without `give_up_when_interrupted`, the wait stays unbounded exactly as now, because no interruption is meant to end it.

For the primitives, the shared header gives `Mutex` and `Condition` opaque, 16-aligned, 64-byte storage. Each platform places its native object there with placement new, and static_asserts check that `pthread_mutex_t` and `pthread_cond_t` fit. I do this rather than using the standard library types so that the seam stays the one place the walker touches the system; the Windows side builds on critical sections and `_beginthreadex` the same way. The mutex must be recursive, because a log's write failure is reported while a line is being written. On POSIX that means the attribute dance with `PTHREAD_MUTEX_RECURSIVE`. The condition's contract allows a wake without an announcement, which matches `pthread_cond_wait`.

`start_thread` keeps the body in a heap `Thread` and passes it to `pthread_create`. It releases ownership only when creation succeeds, so on failure the `unique_ptr` frees it and the caller gets an empty handle. The `JoinThread` deleter joins and then deletes. `logical_processors` counts the affinity mask from `sched_getaffinity`, since that is what the process may actually use. It falls back to `_SC_NPROCESSORS_ONLN` and never returns less than 1.

The header needs `<functional>` and the new declarations. The fake platform used by tests needs a recursive lock around every call into its shared state, plus a way to wait for and announce changes, because walks on several threads will call into it at once. Tests should pin down several things. A blocked console write gives up soon after an interruption that another thread handled. A write without the give-up flag keeps waiting. Errors set on one thread are not visible on another. The mutex can be re-entered by its holder. The processor count is at least 1.